Names in forms are turned into ASCII identifiers, but only accented letters from U+00C0 to U+017F get their base letter. Everything past that becomes "_". Romanian ș and ț, Pinyin and Vietnamese vowels, and digraphs like Ǆ are all in that group, so "Prețul" comes out as "Pre_ul" and Vietnamese names lose most of their letters. Letters with diacritics in Latin Extended-B and Latin Extended Additional should map to their base letters, as their compatibility decomposition gives them. Digraphs should map to both letters. This matters so that generated identifiers stay readable for those languages.

Today AppendAscii keeps ASCII letters, digits and '_' as they are. For any other code point it checks kBaseLetters, a string with one character per code point from kFirstLatin (U+00C0) up to U+017F. A plain letter there is appended directly. A '*' sends the lookup to kTwoLetterBases for ligatures such as Æ, Þ, ß, Ĳ and Œ. The two signs in that range map to '_'. Outside the table, only U+0192 is special-cased to 'f', because the florin is a letter in Windows-1252. Everything else becomes '_'. So Romanian ș and ț (U+0218, U+021B), Vietnamese ư and ơ (in Latin Extended-B), and the whole of U+1E00–U+1EFF, where ạ and ờ live, each collapse to '_'.

I need more coverage without changing the lookup idea. One option is a single table from U+00C0 to U+1EFF, but almost all of it would be '_'. Another is to decompose at runtime with a Unicode library, which adds a dependency just to strip marks. A third is to keep adding one else-if per range. Instead I'll use a small array of ranges, kLatinRanges. Each entry holds a first code point and a bases string. The first range extends the existing string to U+024F. The second covers U+1E00 to U+1EFF. A helper, BaseOf, scans the ranges and returns a letter, '*' or '_'. The branch in AppendAscii then reduces to three cases: a single base, a two-letter lookup, or nothing. Each range gets a static_assert on its length (0x250 − 0xC0 and 0x100), so a miscounted row fails to compile rather than shifting every later letter.

The bases follow the compatibility decomposition. Letters that have no Latin base, such as IPA letters, and the signs in these blocks stay '_'. The digraphs of Extended-B get '*' with entries in kTwoLetterBases, in all three case forms where they exist: Ǆ/ǅ/ǆ, Ǉ/ǈ/ǉ, Ǌ/ǋ/ǌ and Ǳ/ǲ/ǳ. The same applies to Ǣ, Ǽ, ƕ, Ƣ, Ȣ, and capital sharp S at U+1E9E, which becomes "SS". Titlecase forms like ǅ yield "Dz", so the case of each half is kept.

One edge case needs care. A '*' with no matching entry in kTwoLetterBases appends nothing, so the character silently vanishes. Every '*' in both strings must therefore have an entry. The florin also deserves attention. U+0192 now falls inside the first range, and the table carries 'f' at that position, so its result does not change. I'll keep the 0x192 fallback in BaseOf with its comment, since it's cheap and documents the Windows-1252 intent. Code points below U+00C0 that are not ASCII letters or digits still fall outside every range and still give '_'.

Callers only use AppendAscii, so nothing else should need to change. It's still worth checking whether anything else referred to kFirstLatin or kBaseLetters, since both names go away. The header comment should also describe the new ranges.

The tests should pin one case from each new area. Those are Romanian comma-below letters ("Prețul" → "Pretul", "Șir" → "Sir") and Vietnamese horn letters across both ranges ("Người" → "Nguoi"). Dot-below from Latin Extended Additional is also needed ("Bạn" → "Ban"). Finally, a caron letter next to a digraph ("ǍǄ" → "ADZ") exercises the two-letter path in the new range. The existing cases for the Windows-1252 extras and the "_" fallback ("x€" → "x_") should keep passing unchanged.